Nothing in the scene tells anyone when the selection changes. A plug-in that subscribes to the host's general events never hears "selection changed". The panel therefore cannot bring the selected emitter's or tool's page to the front, whether the selection moves by a plug-in's call, by the user, by selecting up, by deleting the selected node or by a new scene. Each real change should be told exactly once, after it has happened. Re-selecting the same node, or a delete that leaves the selection alone, should tell nothing.

Today the scene writes Selected_ directly in Select, SelectUp and Clear, and nothing observes it. Unregister probably drops the selection when a node goes, since a deleted selection must end up as none, but that happens silently too. I will route every assignment through one private setter. It compares with the current value and calls a hook the owner can set, so each change fires once and an equal value fires nothing. Select keeps refusing unknown handles, so those stay quiet. SelectUp at a root has no parent and does nothing.

Delete is the tricky case. If I made Unregister call the setter, the notice would go out while the subtree is half gone: registered nodes would be removed but the owner's vector would still hold them. A subscriber counting nodes would then see the wrong scene. So in Delete I remember the selection before unregistering the doomed nodes. After the subtree is erased from its owner, I notify only if there was a selection and now there is none. Clear deletes every root and detached node, which already notifies, and then calls the setter with null. That second call is a no-op if nothing changed, so a new scene tells at most once. The header needs the std::function member, and the stage has to turn it into the general selection event. A test should walk through these steps: select, the same node again, up, up at the top, an unknown handle, a user select, deleting another node, deleting the selection, then a new scene. At each step it checks the selected handle and the node count each notice saw.